The comment above `stack_bounds` says "only the first query misses". That reads as one miss for the whole process, but the bounds belong to each thread. Every thread's first query misses them and then learns them. The comment should say this plainly so readers do not misjudge the per-thread cost.

The comment says the bounds belong to "this thread" and are learnt on its first query. It also says they start at the top of the address space, where no stack pointer is, and that they are one block in the initial-exec model, so they are thread-local storage. The sentence "so only the first query misses" drops the per-thread part. A reader could take it to mean one miss for the whole program, when each new thread pays one miss before its bounds are filled in.

I will only reword that clause so it says a thread's first query misses the bounds and learns them. The explanation of the initial-exec block and the 16 bytes taken from the C library's reserve stays as it is, reflowed only. The struct and code do not change, so there is no behaviour to test. If the per-thread first miss is already covered by a test, that test still applies unchanged.